When a record's JSON has the wrong shape, for example a non-string where a string belongs in job info or in the DC or AC columns, the JSON_MALFORMED error carries the JSON library's raw exception text. That text names a place in the library's own sources, so users get noise instead of a plain reason. Python callers hitting such a conversion error get the same text. The message should just say what went wrong, such as "value is not a string".

Today the `converted` wrapper catches any `std::exception` from a record reader (it rethrows `std::bad_alloc` first) and passes `error.what()` straight into `malformed`. For a conversion failure in the JSON library, that text includes the library's source location. The data-collection test cases therefore can't name the message. `malformed_job_info`, `malformed_dc_columns` and `malformed_ac_columns` pass a null parameter, which only checks that some library text is there and is not empty. I'll build the message from what the error's code says, through one shared helper in the JSON codec header (`describeConversionFailure`). I won't strip the location out of `what()` by string surgery. The code's own message is stable, and parsing the library's formatting is not. Other exceptions probably still need their `what()` kept, so the helper should fall back to it; that needs a look when I write it.

Python has the same leak. A `boost::system::system_error` that escapes into a binding should become a RuntimeError with the same clean text. I'll register that translator next to the OstrelLink one. The tests should pin the exact text "value is not a string" for all three malformed cases, instead of the null "any text" check, and the comment on `parameter` should describe null more generally as a parser's text. The body-parsing test's "not_json" case should now expect its full message as well.